The serial transport always opens the port at 115200 baud, and nothing can change that. Some device exchanges need another line rate. That can be a standard one like 4800, or a non-standard one like 14400. Such a rate should take effect at the next open, or straight away if the port is already open. The logger and meter exchanges must keep 115200 by default. A caller changing rates also needs a way to wait until already-written bytes have actually left the line, so they are neither cut off nor sent at the wrong speed.

Today QtSerialTransport::open passes QSerialPort::Baud115200 to setBaudRate, and write only waits until QSerialPort has handed the bytes to the driver. So the rate is fixed, and a close or rate change right after a write can truncate the bytes or re-time them. I put the rate in the SerialTransport base: a stored lineRate defaulting to 115200, a setter that records the rate and calls a virtual apply hook, and a virtual drain. That way the scripted fake and the real port share one contract. The real port passes lineRate() to setBaudRate at open. On an open port it applies the rate at once and warns if the port refuses it, while still keeping the value for the next open. Drain returns false on a closed port. Otherwise it hands over pending bytes, calls tcdrain, and then sleeps out the remaining wire time, which it estimates from the bytes written at ten bits each. I estimate rather than trust tcdrain because tcdrain may return once the driver has taken the bytes.

The test in this file pins the behaviour down on a pty. It reads the slave's speed through the master with termios2/TCGETS2 from asm/termbits.h, which returns c_ospeed as a plain number, so 14400 is readable too. Including <termios.h> in the same file would clash, so I avoid it. The checks are: drain fails while the port is closed, the speed is 115200 after open, 4800 applies live, drain succeeds after a 24-byte write, and 14400 set while closed is in force after reopen, with lineRate() reporting it.